Window and transfer tests must not touch the developer's real settings or need a display. Today each fixture creates the Qt application lazily and keeps it until program exit. Every test run should get one properly scoped application, a throwaway home directory and an offscreen platform.

Today every fixture, both TWindowTest and TTransferTest, calls TestApplication() in SetUp. That function hands out one QApplication that lives until the program exits, and the header comment says it must go before Qt's own statics. TWindowTest::SetUp then runs ClearSettingsStore(), which clears QSettings("Mirotan", "TindraSetup"). Nothing redirects HOME, so that call probably wipes the real user's store. The platform also depends on whatever display happens to be present. Keeping the lazy singleton and patching HOME inside it would still tie teardown order to static destruction, which is fragile.

So I am moving this into a Google Test global environment that the test main registers. Its SetUp sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value. It creates a temporary home under VESTRA_TEST_TEMP, points HOME at it, and then builds the QApplication. TearDown resets the application first, then restores HOME, or unsets it if it was unset before, and only then removes the directory. With that in place the fixtures drop their TestApplication() calls and declarations. Any file that used QApplication directly now needs its own include, and the pseudo-terminal test probably does. A test should pin down that settings written during a run land under the temporary home, and that an application exists before any fixture builds a TFmMain.